The BAM update code and its tests still use opaque legacy names. The abstract walker, its file-bound variant, the buffered file reader, the MIDI and serial drivers and the header they live in all have names that do not say what they do. The unit tests already describe their suite as the BAM transfer, yet the classes they exercise are called something else. This makes the code harder to read and search. I want these types and their header renamed to descriptive names that match how the tests talk about them, with no change in behaviour, and every user updated to match.

This test file drives the BAM engine through an in-memory device. It defines MemoryBAMdesc, a subclass of BAMdesc that serves an image from a byte vector in chunks of at most 1536 bytes, the way a file-backed descriptor does. It records each device call as text along with the header and data it was given. The tests under it walk a well-formed three-block image and check that format faults before open send nothing. They also check that faults after open still close, that a unit error such as E4003 is reported in place of Close's result, that progress comes every 4096 bytes and at the end, and that the title is bounded by its record. All of them reach the engine through the header updates/bam_desc.h.

The problem is only naming. The gtest suite is already called BamTransfer, but the class under test is BAMdesc and the file-backed one is MyBAMdesc. Neither says "a transfer of a BAM image". The "My" prefix and the "desc" suffix are unclear and mean nothing to a reader. The same goes for NFile as the buffered reader, and for MIDIcommDriver and WinCommDriver as the transports. I am renaming the header to updates/bam_transfer.h, the base to BamTransfer, the file-bound engine to BamFileTransfer, and the reader to BufferedFileReader. The transports become MidiTransport and SerialTransport in their own headers.

The code suggests an easier route: keep the old headers and add type aliases, so the old names keep compiling. I would rather not. It would leave two names for each type, and the old spelling would keep spreading. This is one project with no outside users of these names that I know of, so a clean rename in one pass is simpler. Each compile error then shows a spot I still have to update.

In this file the work is mechanical. The include points to the new header, the base class becomes BamTransfer, and the helper becomes MemoryBamTransfer, in its constructor and in every test that makes one. That covers d, mismatch, shortData, unitError, openFails, closeFails, e, and the one in the title test. The helper's name now matches its base, which shows it is a test double of that interface. One detail to check is the suite name BamTransfer, which now matches a real class in the same namespace. TEST only pastes that token into a generated test class name and a name string, so this should be harmless. I will still confirm that it builds without ambiguity.

Outside this file, the new header needs to keep kMaxBlocks, kMaxReadRequest and kProgressStep on BamTransfer, and kReadBufferSize on BamFileTransfer. The layout checker uses these in its header-length and block-count checks, and its NFile parameters and the kBegin seek constant move to BufferedFileReader. The fuzz-style MemoryDevice, the transfer bench, and the MIDI and serial integration sessions need the new includes and class names. The build lists probably need the renamed sources as well, and I still need to check them.

No test should need its expectations changed. Every assertion here already pins the behaviour: the "open 33" then "close" call sequence, result 1 on a total mismatch and on cut-short data, 100 from a failed open with no Close, 5 from a failed Close, the "Transfer Failed ! (E4003)" text, and the progress cadence. If these all hold exactly as they are after the rename, the rename changed nothing in behaviour, which is what it must show. I will not add new cases just for the names.